During period end, the balance-based carry-forwards and the open profit-and-loss report each query the month's balances from the database separately. The same year is read again and again. Each step can also see balances that differ from the ones the formulas and report use. They should share one read of the balances, and after a voucher is written only that month should be read again.

Right now PeriodEndContext only forward-declares FormulaContext. Each step opens its own Dataset on JDY_YM_Kmfz5 through pe.db. GenCarryForwardByBalance adds a jeYE/JE sign condition to its SQL and joins fzkmGL for the item's sx. The report runs a second query over the same view. The formula context already holds the year's item balances. Once it can reread just the changed month after a carry-forward writes (ReopenAfterMonthChanged), the steps should read from it instead. So I'm giving the context one accessor, MonthEndBalances(y, m). It includes FormulaContext.h and returns formulas->itemBalances(y, m). It throws std::logic_error when the formula context or the aux item cache isn't open, so a setup mistake can't be read as empty balances.

Callers now have to filter themselves. The carry-forward compares codes against the range with compareJetText, applies the bz sign test to JE or jeYE, treats a null kjfx as 1, and looks up the item's sx through run.Item. ReportOpenProfitAndLoss needs a catch for FormulaCallError that memos the failure and returns 1. Tests should check that a second carry-forward sees the lines the first one wrote, and that the report matches the balances the carry-forwards used.